Reading `obj.name[...]` in compiled code currently always gives up on the compiled path whenever the indexed thing is a member access. That makes common reads such as `T.Files[I - 1]`, `Shelf.Things.Items[I - 1].Name` or `h.list[ix + 1]` slower than they should be. I want these reads handled in compiled code, for both indexed properties and elements of a member's value. Behaviour must stay as it is now: evaluation order, the errors for unreadable properties and wrong index counts, and string character indexing.

Today the `ExprKind::Index` case in the expression compiler returns false as soon as `e->a` is a Member. An ordinary `c[i]` gets a temp and an element read, but any `obj.name[...]` is left to the slower path. The difficulty is that the compiler cannot know statically whether `name` is an indexed property of `obj` or a plain member whose value is then indexed. It only knows that once the object is in hand at run time. I still bail out when `indexedMember(e)` says so, probably the cases that path already treats specially, and when the object is a `ClassRef`, since class-level access is not something I want to handle here.

So I evaluate the object into a temp and emit a runtime check. If `name` is an indexed property, execution falls through: the index expressions are evaluated into consecutive temps and the getter is called with them, then it jumps past the alternative. If not, the check stores `obj.name` into the same temp and branches to the ordinary `elements` read with the original arguments. Evaluating indexes only after the property is found matches the tree walker. That way a missing getter or a wrong number of indexes (more than 4 is also refused) raises its error before any index is computed. Both paths need `m_temps` reset to `first` so they share the slots. The interpreter needs the two new codes plus helpers that convert each index to the parameter type. The tests should cover a computed property index, a chained `Items[I - 1].Name`, a string member indexed by character, the error for too many indexes, and a JavaScript object member holding an array.